The test fixture's frame-opening helper says the program has started up once its window is exposed and the document reports start-up. It does not ensure the view has painted or that the sound opened as a result of that paint. Tests built on it can therefore race the start-up sequence. The helper should return only after the window is painted and the sound is open.

Right now openFrame shows the frame, waits for the window to be exposed, and then polls until m_app->document().startedUp() is true. I need the start-up to follow the first paint, which queues the call that opens the sound. So "started up" should mean painted first, with the sound open afterwards, and the fixture ought to check that order directly. Polling startedUp alone would also succeed if start-up happened by another path. I'll include the view header so I can read m_frame->view()->painted() and wait for it after exposure.

Once painted is true, the queued call may still be waiting. I pump the event loop one time with QCoreApplication::processEvents() and then read startedUp() a single time, without polling. That way the helper fails if the sound doesn't open in that queued call. I'm relying on painted() being a view accessor that other files in the change provide. The comment on openFrame should be updated to say it also waits for the paint and the sound.